Closing a serial port from a destructor can fail when memory runs out, because closing a file that waiters still watch needs an allocation at that moment. Closing must never fail for lack of memory. The descriptor should still close once the last waiter lets go, or at once when no waiter watches it.

Today WatchedFile::close(fd, source) is not noexcept. I expect it builds the shared hold that keeps the descriptor open for the waiters still watching it, and builds it right there inside close. Under memory exhaustion that allocation throws. Because a port closes from its destructor, the throw either terminates the program or leaves the descriptor open. The fix is to make the hold earlier, in add(), with the first waiter, and keep it in a new hold_ member. close() then only puts the descriptor into the existing hold, or closes it at once when no waiter exists. That lets me mark close noexcept and document that it allocates nothing.

A failure in add() only means that `w` does not watch the file. The caller, FdWaiter::arm, probably already reports such a failure to its wait, but I still need to check that. Later calls to add() reuse the same hold. The test should inject an allocation failure during close with waiters present and check that nothing throws. It should also check that the descriptor closes after the last waiter stops, and that closing with no waiters closes the descriptor immediately.